The help text is out of date. `solve` already accepts `-` to read standard input. `analyze` can take several games and accepts `--inaccuracy`, `--mistake`, `--black` and `--white`. `selfplay` has `--times`. None of this appears in the usage.

Also, `help` and `--help` always exit with status 0, even when the text could not be written, for example when stdout points at a full disk. A help that never arrived should not count as success.

Right now `main` handles "no command" and "help" in one branch. It uses ternaries to choose stderr with status 2 or stdout with status 0. Either way it returns after `fputs` without checking whether the text got out, so a failed write on the help path still reports 0.

I'll split the branch in two. With no arguments, the usage goes to stderr and the exit status is 2, as now. That is already a failure, so checking that write adds nothing. For `--help` or `help`, the text goes to stdout and I return through `FinishOutput(argv[1], 0)`. That is probably the same helper the commands use to turn an unwritable stdout into a failing status, so help behaves like every other command's output. I should confirm that `FinishOutput` flushes stdout and reports the error under the given name. Adding a separate check inside `main` would duplicate that logic. Separating the two cases also makes each path readable on its own.

The usage text has to match the commands as they now parse. `selfplay` gets `--times`. `analyze` gets the threshold and player-name options and `GAME...`, which needs a second line to stay within width. `solve` gets `(FILE | -)`. I still need to check that each listed option really exists in its command's parser.

Tests should cover three things:
- No arguments exits 2 with the usage on stderr.
- `help` exits 0 with the usage on stdout.
- Help written to a full device exits nonzero.